A received text message can be any length, and today its chat bubble lays out the whole text. A very long message becomes a huge bubble that costs a full text layout every time the row is measured and painted. A long message should instead show only its beginning in the bubble, followed by a localized note saying a tap reads the whole message. Short messages must look exactly as they do now.

Right now the chat controller passes a text message's full string to the cell. `sizeThatFits` then calls `measuredTextSize`, which builds a fresh `ui::TextBlock` of the whole text at the bubble width on every call. For a message of any length, that means the layout cost grows with the text and the bubble grows with it too. I'm adding a static `shownText` on the container view. It returns the text untouched unless `isShortened` says it is longer than `MaximumShownTextLength`. Otherwise it keeps that many UTF-16 units, appends an ellipsis, a blank line and the localized "Tap to read the whole message". The cut must not split a surrogate pair, so if the character at the cut index is a low surrogate I step back one unit. The high surrogate then drops with its partner. I'm truncating the string itself, not clipping the layout, because clipping would still lay out the whole text.

Separately, `sizeThatFits` re-measures the text through a new `TextBlock` even though the label already holds it. When the label has text, I'll ask `textLabel_->sizeThatFits` at the same width instead, so the label keeps that layout for the layouts and paints that follow. `measuredTextSize` stays as the fallback when the label is empty. The controller calls `shownText` in `setUpCellWithMediaFromMessage`, and a tap on a shortened message should probably open the whole text in a dedicated screen. Tests should pin down that a message at exactly the limit is unchanged, that one past it is cut and carries the note, and that a cut landing mid-pair drops the whole pair.